Saving currently writes whatever the writers pull from global state, so there is no way to say which document gets saved. Saving should work on an explicitly supplied document. The format dispatch function and every per-format writer it reaches should take that document, so that callers decide what gets written and writers can be tested on their own.

Right now writeSaveFormat looks up the SaveWriter for a format and calls writer->write() with no arguments. The small template thunks, textStream, cellFile, sourceFile and pascalPicture, pass only compile-time choices (format, dialect, picture/palette/font flags) on to WriteTextStream, WriteCellFile and WriteSourceFile. The document being saved is never named, so those writers must be reaching into global state for it. I want to pass a const Document& from the top down: writeSaveFormat gets a doc parameter and forwards it through write, each thunk takes and forwards it, and the Write* functions get a matching trailing parameter. Threading it through the existing thunks keeps the table-driven dispatch untouched. The other option, a global "current document" pointer, would keep the hidden coupling I'm trying to remove.

The function-pointer type of SaveWriter::write has to change to accept const Document&, and the table entries must still fit it. Every caller of writeSaveFormat, and the Write* declarations and definitions, need updating too; those live elsewhere and need a look. pascalPicture still clamps SaveRegion.rows to kPascalMaxRows, and that region stays global, so that behaviour is unchanged. A test should save two different documents through the same format and confirm each output reflects its own document. It should also check that the unknown-format logic_error still fires.